Several API handler files each carry their own private copies of the same small helpers: reading a lenient "YYYY-M-D" day with leap-year checks, turning a JSON value into map-key text, fetching a profile list that may be missing, and reading an object field with a fallback. They also borrow that field lookup from the household module. These copies can drift apart and give different results for the same input. The handlers should share one definition of each helper inside the store layer, with behaviour for every input exactly as it is today.

The period handlers currently define their date handling locally. There is a MONTH_NAMES table, a Date struct, is_leap and days_in_month, and a read_number scanner that reads min..max ASCII digits. parse_day uses these to accept exactly four year digits, a dash, one or two month digits, a dash, and one or two day digits, with nothing before or after. It then rejects year < 1, a month outside 1..12, and a day outside 1..days_in_month, so 29 February passes only in leap years. The same file also defines key_text, which returns a string as-is, throws invalid_argument for an array or object, and otherwise uses write_answer_form with the trailing line feed removed. It defines profile_list as well, which hands back a static empty array when the key is absent. Field lookups go through member_or from household/member.h.

The problem is duplication and a dependency pointing the wrong way. These helpers are generic store concerns. The handlers for profiles and setup use the same member_or lookup, and the setup handler keeps its own default_currency. Each copy is a chance for one endpoint to parse a date or build a key differently from another. So I want shared store headers: one for calendar logic and one for record and field access. Every handler should include those and stop reaching into the household module.

I am moving the code rather than rewriting it. parse_day stays in this file as a thin wrapper. It still returns nullopt for a non-string and delegates the text to the shared day-form parser, because the JSON type check belongs to the caller. day_name stays local since only this file formats "5 March 2025"; it keeps using Date and MONTH_NAMES, which will now come from the calendar header. key_text is still called in balance_snapshots, so it has to come from one of the shared headers, probably the records one. profile_list becomes list_or_empty, and member_or becomes field. I considered simply re-exporting member_or from the household header, but that keeps the store depending on household code, which is the part I want gone.

The edge cases are about keeping the leniency exact. "2025-3-5" and "2025-03-05" must both parse. A three-digit month must fail, because the scanner stops at two digits and then finds no dash. Surrounding spaces, year 0000 and 31 April must all fail. key_text must keep producing 5, 1.5, true and null without a line feed and must keep throwing for containers. list_or_empty must still return an empty array for a missing key and still fail through as_array when the key holds something that is not an array. field must keep the default behaviour, including the comparison against nullptr in api_delete_period, and the default current_period in api_lock_period.

Other code has to follow. The profile-edit handler and the setup handler switch from member_or to field and drop the household include. default_currency leaves the setup file, presumably into the shared records header, and its code, symbol and name must stay the same. I still need to check whether anything else includes household/member.h for member_or, and whether the build lists the new headers.

Tests should pin down the date parser's accept and reject cases, including leap years, one- and two-digit parts, and stray characters. They should also cover key_text for each scalar kind and for containers, and show that a missing template or balance list yields an empty result. A period-level test should confirm that locking without a name targets current_period and that deleting the current period moves current_period to the first remaining one, or to null when none are left.